When a language file is loaded, the Copy/Move chooser and the smart-tuning preferences dialog should show their window titles, and the texts their code puts into labels, in the user's language. Texts that come from the dialog layouts should stay as the layouts give them, even when the language file happens to have an entry for the same English words. Nothing checks this split today, so a translation could quietly go missing, or a layout text could get translated, without anyone noticing. This behaviour should be pinned down.

Translations are looked up by the hex of the MD5 of the English text. So the test can build a small TLanguage from "key=value" lines, with keys made by ToHex(GetMD5(english)), and install it with SetLanguage. I need the headers for those two helpers. I then open both dialogs through the fixture's existing helpers. Choose hands me the TMoveToFrame, and RunDialog hands me the TTuneSmartFrame. I read what they show and cancel each one.

Each side needs a positive and a negative probe. The chooser's title, "Copy/Move Files", should come out as "Kopieren". Its Label1 is a layout text and should stay "Destination", even though "Destination" has an entry in the language. The tuning dialog's title, "Select your preference", should read "Vorlieben". Heading2 is a layout text and should keep "then with" despite its entry. Label1 is filled by code from "bitrate", so it should show "Bitrate". Giving the layout texts their own translations is the point. Without those entries, an untranslated layout would pass for the wrong reason.

I gather everything into one vector and compare once at the end. A failure then shows the whole picture rather than stopping at the first mismatch, and the expected list documents the rule in one place. The title is read from ParentForm()->Text(), because the caption belongs to the hosting form, not the frame. Still to check: whether the fixture resets the language between tests. If it doesn't, the German entries could leak into later TuneSmart tests. I also need to check whether Label1 on the tuning dialog gets its text on open or only after some choice, which is probably on open given the defaults loaded earlier.